When a shape is selected, pressing inside its outline should drag the whole item, even if the press lands where a handle or the centre marker would otherwise act. Today the tracker only drags the element found under the pointer, so the owner cannot make a press grab the item itself.

Right now StartDrag always decides what to drag by calling ElementAt(x, y) and storing the result in m_hitElement. RunDrag therefore only runs what is under the pointer: a handle scales and the centre marker acts as the centre. The owner window is now deciding for itself when a press grabs the item, so it needs a way to say "move the body" no matter what ElementAt would return. I'll add a public RunMoveDrag(keyFlags, p) and a private m_forcedElement member. RunMoveDrag sets that member to kElementBody, calls RunDrag, and resets it to kElementNone afterwards. StartDrag uses m_forcedElement when it is set. I prefer this to a new parameter on RunDrag or StartDrag because existing callers stay untouched and the hit test keeps a single path.

One edge case is the detached tracker. The m_attached check comes before the hit test, so a move drag without an outline is still refused. The forced value has to be cleared afterwards, otherwise the next ordinary press would still move instead of hitting its handle. A test should cover a move drag started on a corner handle: it should report kElementBody and end in kModeMove with the expected translation. A plain RunDrag at that same corner should then scale again, and a move drag after DetachPath should return kDragRefused.